Several test files each carry their own private copy of the same small fixture builders: one that writes a device-listing file (a class header line followed by one "id : description" line per mouse) and one that writes a dummy INF of a given number of lines. The device window test calls its copy ListFile while the device steps test calls the same thing by another name. These copies can drift apart without anyone noticing, and then the window tests and the step tests would quietly stop agreeing on what the listing tool writes. The builders should be defined once and shared, with no change to what any test checks.

Right now the device window test defines two helpers in its anonymous namespace. ListFile takes pairs of device id and description and returns Lines that start with the header "Class \"Mouse\": Mice and other pointing devices", then one line per mouse joined by " : ". InfOfLength returns count comment lines numbered from 1 to count inclusive. The device steps test has the same two bodies, but calls the first one DeviceListFile. Other test files have similar private copies of a replay capture provider and a SpinUntil event-pumping loop.

This is duplication, not a bug. The listing format is what the code under test parses, and it is spelled out by hand in more than one place. If the real tool's output changes, or someone adjusts the header in one copy, the two suites would test against different formats. A single definition removes that risk.

I will move both builders into a shared test-support header, next to the existing fakes such as the fake file store and driver setup, and use one name everywhere. I pick DeviceListFile because it says what the file is and the steps test already uses that name. Every ListFile call in the window test is renamed: the station's default listing, the ListingRunner that writes next_list when a GetList command runs, and the single-test setups for the touchpad, PS/2 and USB quality-test listings. InfOfLength keeps its name, so the InfOfLength(30) call for the PS/2 INF stays as it is. I could have kept the local copies and only added a comment tying them together, but that leaves the drift risk in place.

The bodies have to move over exactly as they are: the same header text, the same " : " separator with spaces on both sides, and numbering that starts at 1 and ends at count. If anything changes, the parsing assertions fail, such as the NbMode count check that expects one adapter entry. The steps test gets the helpers through using declarations from the testing namespace. I still need to check how name lookup works in the window test once its local definitions are gone, because it may need the same declarations. The same shared-support approach also covers the duplicated ReplayProvider and SpinUntil. The support library's build target needs the new sources, and both test executables need to link against it.

No new behaviour needs testing. The existing suites are the check: the window tests for the listing refresh, the PS/2 INF flow with its tool exit and answer data rows, and the remove-adapter banner should all pass without edits to any assertion, and so should the steps tests. A direct test of the shared builder could pin the header line and the per-mouse format, but the parsing tests that depend on it already do that implicitly.